The tray icon record lives in one process-wide static, so every program instance in the same process shares it. A second instance, for example in tests, sees the first one's filled record, and its close removes a tray icon it never added. Each instance should own its record.

Today TrayIcon_Data() returns a function-local static NotifyIconData, zero-filled at start. Splash::TrayIcon_Add fills it. Main::Close_Program asks the tray to remove the icon whenever cbSize is nonzero. Because the static is shared by the whole process, a second App started after the first one added its icon finds cbSize already set. On close it calls removeIcon for an icon it never added, and the state also leaks from one test to the next. The fix is to tie the record to the App. The app already offers shared<T>() for per-instance data, so TrayIcon_Data takes an App& and returns app.shared<NotifyIconData>(). I still need to check that shared<T>() value-initialises, so the record starts zero-filled as the comment claims.

Every caller has to pass the app. Splash::TrayIcon_Add uses app(), and so does Main::Close_Program. The existing test that adds twice uses *h.app, and the header declaration and its comment change too. I considered resetting the static on each start, but that still leaves two live instances sharing one record. A new test should start a first program and add the icon, then start a second one. It should check that the second record's cbSize is 0 while the first still holds 88.